When a write fails because another program removed the open file, renamed another over it, or copied another's contents over it, the procedure error exits treat it like any other error and may shut the program down. The user should see the same "removed or replaced" refusal the posts give, and the program should keep running, since nothing was written.

Today ErrorExit passes the error's number and text to HandleError with the procedure's name as location and calls ExitProgram when the handler returns False. A 3051 write refusal on a replaced file gets no special treatment there, so whether the program goes on depends on how that number is handled. The posts already tell this case as a refusal through RunLockedPost. I am giving LqError a fileReplaced kind that carries the path, and a shared ReplacedFileRefusal that picks the central file's wording or the taxpayer's. I want chooseMessage to use that same box and set continues, so ErrorExit returns True. That is better than matching 3051 by number, because 3051 may be raised for other reasons.

The path can be empty when the engine did not say which file it was. In that case ReplacedFileRefusal falls back to gdbCentral.isReplaced(), and then to the open client file. The header comment for ErrorExit needs to say all of this. Tests should pin down three things: a replaced error from an error exit shows the refusal and does not exit; a central-file path gets the "start it again" text; and an ordinary 3051 still goes through the usual path.